The date formatter carries a fallback path for years below 0 or above 9999. That path cannot be reached, because a Date held as 64-bit nanoseconds only covers roughly 1677 to 2262. The dead branch should go. Formatting at both ends of the Date range should still produce correct four-digit ISO strings, and that should be confirmed.

Today appendTo splits a Date into year_month_day and hh_mm_ss. When the year is negative or above 9999 it falls back to snprintf into a 48-byte buffer. Otherwise it fills the fixed template "0000-00-00T00:00:00Z" digit by digit. A Date is nanoseconds in 64 bits, so its year always lies between 1677 and 2262. The snprintf branch never runs. It also keeps the cstdio include and a second formatting path alive for nothing. I'll delete the branch and the include. In their place goes a comment saying the year is always four digits, so nobody adds a guard back.

Keeping the branch "just in case" isn't worth it, since nothing can reach it or test it. The test should cover both real ends of the range. Date::max() should give "2262-04-11T23:47:16Z". For Date::min() + 1 second the expected string is "1677-09-21T00:12:44Z". I use that offset because floor<seconds> of min itself rounds down, probably to a second just outside the representable range.